When two editors run at the same time, they share one recovery folder. Each one writes, offers and deletes the single recovery file as if it were its own. A second editor can overwrite or remove the first one's unsaved work, or offer to restore it. Only one running editor should own the recovery file. Any other editor should leave that file alone and tell the user it keeps no recovery copy.

Right now RecoveryKeeper assumes it alone owns the folder. The autosave timer writes recovery.sdf and recovery.info whenever the document is modified. A clean end or a return to unmodified calls removeFile(). offerRestore() finds whatever file is there and offers it. With two editors running, the second offers the first one's live file, then replaces it or deletes it. I want ownership to follow the process lifetime. A marker file with a PID would go stale after a crash and need cleanup, so I'll use an exclusive, non-blocking flock on a lock file in the folder instead. The system drops it when the process dies, and O_CLOEXEC keeps it from leaking into child processes.

The lock lives in RecoveryKeeper after files_, so files_ is initialised before the lock needs files_.folder(). The folder may not exist yet, so the lock creates it first. If open fails, the editor simply doesn't keep the folder. When the editor is not keeping the folder, autosave, removeFile calls and offerRestore all back off, and offerRestore posts a notice instead of asking a question. Tests should check three things: a second lock fails while the first is held, the lock is free again once the first is released, and a non-keeping editor asks nothing and leaves the first one's file intact.